The tests for the ini data set repeat one another. The same journal line sequences and the same unpack-then-number behaviour are asserted in several suites, so a single reworded journal message breaks many tests at once. Each behaviour should be pinned down in exactly one place.

Right now the FileCheck test for upper-case folders compares every journal line that `check` writes. The Numbering test compares the "Erstelle Nummerierungen" and "Entferne Nummerierungen" sequences. Unpacking has a whole test, TextFilesAreTestedAndLeftAlone, that mostly lists the TUserIniFile_CREATE and IS_COMPRESSED_INI lines. DataSetTest also runs unpacking and numbering together on compressed files. All of this probably repeats what the test for opening the set already checks, since the journal of an open passes through these same steps. I keep the journal comparison there and remove it from the lower-level tests. I don't keep small copies in each suite, because copies are exactly what makes them brittle.

The file-level tests keep their real assertions. FileCheck still checks the paths, the count, the result of `check`, and that no dialog is shown. It gets a comment pointing to where the journal is checked. The numbering test keeps its in-place header checks and the round trip back to CR LF, so I rename it to say that. In DataSetTest I drop the compressed-then-numbered case, because it is probably covered by CompressedFilesAreReplacedByTheirTextForm in Unpacking together with the numbering round trip. I keep the refusal case for a file that cannot be unpacked. Before removing anything, I still need to confirm that the open test really asserts these journal lines.